When a bracketed expression in a report template fails to parse, the error message repeats the whole expression text. For long expressions this makes the message unreadable. Quote only the beginning of an overlong expression, marked as cut, so the reader can still find which one failed.

In `ReportTextTemplate::compile`, each `[...]` segment is parsed with `ReportExpression::parse`. When the result is not valid, the code appends `"[source]：error"` to `m_errors`, with the full source between the brackets. Now that the expression parser accepts very long input (it stops only past a large token count or deep nesting), a failing expression can be huge. The message then gets buried under the text it quotes.

I'll cut the quoted source to its first 60 characters and add an ellipsis when it is longer than 60. Shorter sources stay exactly as they are now. I truncate only the displayed copy. The parse still runs on the full source, and the error text itself is left alone. A test should check that a source of exactly 60 characters appears unchanged, and that a longer invalid one shows 60 characters followed by the ellipsis.